The simulated unit only acts as a passive register target today. It accepts writes to the MIDI-out window and to the LED and fader registers, but it keeps nothing of what they meant. It also can never send anything of its own back to the host. That means host-side MIDI input and expansion-unit status handling cannot be tested against the simulator. We want the simulated unit to record the MIDI and panel state the host sends it. Once the host has set up and enabled its receive addresses, the unit should be able to deliver MIDI and expansion status records to the host the way the hardware does.

Right now `Unit::Write` marks a MIDI-out window write as answered and complete, then discards the bytes. `WriteLocked` stores a register value in `mRegisters` and does nothing else. The unit holds no reference to a bus, so it has no way to start a transaction. To fix this I am giving it a `MidiOutputLog` that takes each window block, and a `UnitPanel` that is told when `kRegLed` or `kRegFader` is written. Both are returned as copies under the lock so tests can inspect them.

For outbound traffic, `ConnectBus` stores a `Bus*`, and `SendMidi` and `SendStatus` share one `SendToHost` helper. The helper reads the enable register and the high and low address registers (0x300 and 0x304/0x308 for MIDI, 0x310 and 0x314/0x318 for status). It sends nothing and returns nullopt in four cases: no bus is connected, the unit is gone, enable is not 1, or the encoded records are empty. `SendStatus` also returns nullopt for a main unit. I am checking the registers the host actually wrote instead of keeping separate flags, because that is how the hardware decides. The important part is doing the bus write after the lock is released, since the host's handler may write back into this unit and would otherwise deadlock on `mLock`.

Tests should pin down several things. Nothing is sent while enable is anything other than 1. Nothing is sent after the unit vanishes or when it has no bus. Records land at the node and offset that `HostTargetOf` computes from the two address registers. Status from a main unit never goes out. LED and fader writes show up in `Panel()`. The bus's status is passed back to the caller.